The tool can only convert or pack files. Translators have no way to pull a file's text out into a translation catalogue (a PO template or CSV), or to put a translated catalogue back into the files. Running with --pot or --csv should write a catalogue, optionally taking existing translations from another one with --from. Running with --apply should write the translations from a catalogue back into the files. Localisation should not need hand-editing of each file.

Main writes help or version and returns early. Otherwise it switches on options.command over kConvert and kPack, calling RunConvert or RunPack, and hands the status to StatusOnceWritten. The option parser now chooses Command::kCatalogue for --pot or --csv and Command::kApply for --apply. So Main needs a case for each, calling RunCatalogue and RunApply. Those come from a catalogue.h header placed beside convert.h and pack.h. The comment that lists where each command's file lives should name catalogue.cc as well. I keep one source file for both catalogue commands rather than two, because reading a catalogue and writing one share the same format code.

The switch has no default case. I would rather have the compiler warn about an enum value that is not handled than have status quietly stay 1. Status starts at 1, so a command that slipped through would still fail. The parser tests cover which option combinations are accepted or rejected. What still needs a test is that each new command really reaches its runner through Main and that its exit status comes back unchanged.